The UI tests cover the microphone in two separate functions. One checks the device chooser and that capture follows the screen; the other starts a fresh broadcast with its own two‑microphone setup to check the dead‑air and lost‑microphone warnings. Because of that split, the warnings are never tested after the user has switched input through the chooser, which is the usual way people get there. I want one continuous scenario: choose a microphone, go on air, then go through the dead‑air, unplug, replug and switch cases on that same session and device list.

Today `inputFollowsScreenAndChooser` sets up three devices: "Speakers" at 48000 with no input channels, "USB Podcast Microphone" at 44100, and "Desk Mic" at 44100 as the default. It checks that the chooser shows the default, that the meter follows a newly chosen input, that capture closes and reopens as screens cover and uncover it, and that Start goes on air without opening the stream again (`opens()` stays the same). Then `microphoneWarnings` starts over. It builds its own "Desk Mic"/"USB Mic" pair with rates {22050, 44100}, calls `setGrantedFrames(4096)`, runs `startOnBroadcastScreen()` and `goOnAir()` again, and tests the warnings from the default device. The warnings are therefore never checked on a stream the user picked through the chooser, and the test pays for a second startup.

I plan to merge the two into one slot, `microphones`, with one comment that covers the whole story. The warning section continues right after the `goOnAir()` check. It reuses the `chooser` item the first half already holds and only looks up `inputWarning`. A small `mic` lambda builds both microphones as `usb` (id 1, not default) and `desk` (id 2, default), both with {22050, 44100} and one channel. Speakers keeps its own entry. `setGrantedFrames(4096)` moves to the top, before the broadcast screen starts.

The shared rates are the main thing to get right. The dead‑air part uses `kRate = 22050`, so both microphones must offer 22050. In the old chooser test they offered only 44100. I still need to check that nothing in the first half depends on 44100 being the only rate, for example a rate shown or a format picked when the chooser switches. The larger granted frame count now applies during the chooser and screen checks too. That should be harmless, but the meter and reopen checks need a look under it.

The device ids and names also change meaning. By the time the warnings start, the chooser has moved capture to the USB microphone, so "pulled out" now means removing `usb` and leaving only `desk`. The chooser label should still name the chosen device. Its full name is long, so the label elides it, and the expected text becomes "USB Podcast Micropho...", the elided form. On replug, `setDevices({usb, desk})` should resume on id 1, not 0. In the final case, pressing Down and Return in the chooser while USB is gone should pick "Desk Mic", so the checks become the mic name "Desk Mic" and `openDeviceId()` 2. The warning text, the 34 lit dots after recovery, and the requirement that `streaming()` stays true are unchanged.

I considered keeping two slots and having the second one drive the chooser first. That would repeat the first test's setup and still not prove that one session handles both. A single ordered scenario matches how the app is actually used and avoids a second startup. The cost is that an early failure hides the later checks, which is acceptable for an end‑to‑end UI flow.

The combined test should pin down several things. Going on air does not reopen the stream. Twenty seconds below -50 dBFS on the user‑chosen input raises dead air, and the warning clears once sound returns. Unplugging the chosen device shows the disconnected warning, opens the chooser, keeps the elided name of the chosen device, and darkens the meter. Replugging resumes on id 1 by itself. Choosing the remaining device while the chosen one is away clears the warning, opens id 2, and keeps the broadcast on air with the chooser disabled. Any other file that refers to the two old slot names, such as a test list, probably needs updating too.